The record editors and the lists' delete commands accept their table and column names as ordinary strings. These names always come from the calling code as fixed literals, yet nothing stops a name built or read at run time from reaching the SQL text. A misspelled or malformed name is caught only when a statement is built. I want these names to be statement text that only a literal can form, so that the compiler rejects such slips. The statements, the audit records and the behaviour of edit and delete should stay as they are.

Today RecordEditorSetup carries `table` as a QString and `columns` as a QStringList. RecordEditor runs every one of them through a local checkedName, which tests isSafeSqlName, throws fb::DbError("Not a table or column name: …") on a failure, and otherwise wraps the name with fb::Sql::name. deleteWithAudit and confirmDeleteWithAudit also take the table as a QString. fb::Sql can already be built from a string literal, and its constructor runs at compile time. So when the setup fields and the delete parameters are fb::Sql, the editors' names must be literals, and the run-time check and its sqlnames include can go.

I prefer this to keeping checkedName and tightening isSafeSqlName. A run-time check only catches a slip when a statement is built. A typed field catches it where the setup is written. fb::Sql::name stays for names that really do arrive at run time, and those are outside these editors.

Several places still need a plain string, so they take column.text() or m_setup.table.text(). The ISN test that leaves the key out of the update's SET list still compares without regard to case. LogIBOperation gets the table's text. prepareAfresh turns the columns back into a QStringList for typedValuesToKeep. The reference setups, such as `named`, `stamps` and agentsEditorSetup, become lists of literals. Every other caller of deleteWithAudit and confirmDeleteWithAudit still needs a look to be sure it passes a literal. A test should pin down the built SELECT, INSERT and UPDATE text for one setup, check that ISN appears in the insert but not in the SET list, and check that the audit record carries the table's name unchanged.